When a followed log is set to keep only its last messages, the health pane's scope note still says its KPIs, findings and circuits cover the whole log. It never says that the records behind older findings have left the window. Users can then go looking for records that are gone. The note should say how many messages the window keeps.

Today HealthPane::setScope takes filtered, shown and total. It clears the label when total is zero. Otherwise it says the numbers are of the whole log, and while the list is filtered it adds that the filter does not apply. Now a followed log can keep only its last messages, so the store may hold fewer rows than total. The KPIs and findings still cover the whole log, but a finding's record may already be let go, and nothing tells the user. I'm adding a `kept` argument rather than having the pane ask the store itself. That keeps setScope fed by its caller, as it is now, and matches the statistics pane, which gets the same parameter.

When kept < total, one extra sentence goes after the existing text. When kept equals total, the text stays as it was. callOf has to use store.indexOf instead of plain arithmetic, because record numbers no longer map straight to row indexes. The caller in updateShown has to pass the kept count. Tests should pin down the note with and without trimming, combined with filtering, and the empty label when total is zero.